The same "write every byte to a descriptor, retrying on EINTR" loop is copied in at least three places. The download code, a data-file writer and the intensity-tracing output each have their own version, and the versions report errors differently. Keep one shared implementation so fixes and error reporting stay consistent.

In this file, write_all is a local helper that loops on ::write, retries when errno is EINTR and returns a plain bool. The temp-file download class calls it from write_and_close before fsync and close, and a failure there stops the rename so no short file ends up under the final name. Another file has its own write_all that returns Status<std::error_code>, and IntensityTracingExperiment::Output::write_bytes repeats the loop inline. I am moving the loop into one shared fd_io header. I am giving it the Status-returning signature because that form keeps the errno, which write_bytes needs for fail(), while the bool version throws it away.

Here that means dropping the local helper, including the new header and changing the call to write_all(fd_, data).ok(). The fsync and close order stays as it is, so a failure before the rename still leaves ok false and the temp file is still removed. The shared version takes a string_view, so passing a std::string converts implicitly. The header should probably pull in what it needs itself, rather than depending on what each caller happens to include. A test should check that a write error, for example to a closed descriptor, comes back as an error carrying the errno. It should also check that an empty input succeeds without writing anything.